When no usable block comes from a unit, step 3's noise peak is a figure of nothing. Today it still decides that amplifier 2 is absent or present, and that decision cuts amplifier 2's later steps. An unmeasured step should leave amplifier 2's fitting unknown, so its steps still run.

Today the header declares Amp2Fitted(step3Peak), which returns true unless the peak is below -88.0 dB. The run sets Amp2Present from it, writes "Amplifier 2 present." or "absent." to the memo, picks the Vexa20 or Vexa10 label, and sets ampCount to 2 or 1. The peak of an empty average is still a number, so a unit that gives no usable block gets a firm verdict from nothing. The StepResult already says whether the step was measured, so the decision should take that result along with the peak. It returns a three-way fitting. Unknown goes with an unmeasured step, whatever the peak is. A bare bool cannot express unknown, and a bare peak cannot tell that no block went into it.

Callers change with it. On Unknown the run writes no memo line and leaves Label1 as it is. It also runs both amplifiers, since ampCount is 1 only when amplifier 2 is found absent. The row's figures of an unmeasured step become empty fields, so the row keeps its columns. The Amp noise button stops drawing bars and sets the status line when the average is empty. The edge test should pin -88.1 as absent, -88.0 and -87.9 as fitted, -150.0 as absent, and Unknown for unmeasured steps at peaks such as -105.0 and -60.0.